Below 32 kHz, the MP3 files we produce can run noticeably longer than the speech they hold. Decoded, and less the encoder's 576-sample start delay, an MP3 can carry up to 622 samples beyond the speech. The viseme log then matches the WAV but not the MP3 that is actually shipped. What is wanted is that, at every rate the voices use, the MP3 less its start delay is as long as its speech and log, give or take less than a frame. The real encoder should confirm this.

Today a phrase's rendered samples go into the WAV exactly as the engine returns them, and the encoder turns that WAV into the MP3. Below 32 kHz the encoder uses 576-sample frames, which are too small for the tag that would tell a decoder where the speech ends. So the decoded MP3 holds the 576-sample start delay, the speech, and then 47 to 622 samples of padding out to a frame boundary. The worst case comes when the speech uses only a few samples of its last frame: fewer than 47 used pushes the padding a whole frame further. The log is computed from the samples, so it can be short by more than a frame.

I can't make the decoder trim, and I don't want to shorten the log below the audio. The fix is to append silence before encoding, only when the samples used in the last frame are more than zero but below 47 plus a margin of 2 ms (rounded up to whole samples). That keeps the padding 2 ms short of a frame, and nothing is added at 32 kHz or above. The visemes have to grow with the samples, so the log keeps summing to the WAV. The last viseme lasts on if it is already silence; otherwise a silence mark follows it. This happens where the rendered speech is received, before the WAV is written.

The test should go through the real encoder and decoder. It covers 8000, 16000 and 22050 Hz with last-frame fills that straddle the thresholds: 0, 1, 46, 47 and 60, then 91 and 92 around the 22050 Hz cut, then 300 and 575. It asserts that the decoded length, less a frame and less the padded speech, is at least zero and stays below a frame minus 1 ms.